When recording a single window on X11, clicking a window in the picker does not reliably choose it. The lookup asks the X server live, while the picker's own full-screen window is already shown. That window can be the one found, or the result can be inconsistent with the frozen picture the user sees. A click with no mouse movement before it also selects nothing. The chosen window should be the one under the click, as shown in the frozen picture, on the first click.

Today `TX11Screen::WindowAt` runs on every pointer query from the picker. It does a query-tree on the root and walks the children from top to bottom. For each one it fetches attributes and geometry, and it returns the first outer rectangle containing the point, clipped to the screen. Because this happens while the picker is up, the picker's own top-level window is probably among the children. Since it covers the screen, it is likely to win. The stacking may also have changed since the picture was taken.

I want to take the window list once, alongside the frozen picture and before the picker exists. So I replace the point query with `Windows()`, which returns every outer rectangle, topmost first and already cut to the screen. Rectangles with no width or height after clipping are dropped, so windows fully off-screen never match. The geometry x and y are signed, so I clamp them at zero before clipping. In `ChooseOnX11`, the lambda captures that list by value. It translates each rectangle into device coordinates and returns the first one containing the point. That keeps the top-to-bottom order.

Separately, `mousePressEvent` in click-window mode only accepts a selection that a move event set earlier. I have it run the move handling on the press itself. A test should place overlapping pattern windows on a virtual display and click with no prior motion. It should check that the topmost window under the point is chosen. For the lower window to keep its pixels once another window has been over it, Xvfb needs `+bs` and the pattern windows need backing store.